A request head carrying two Origin fields is judged by only one of them, so whether it passes the allowed-origins check depends on their order. Such a head should be rejected as a bad request whatever the order, and whether or not an allow list is configured.

The head parser records whether an Origin field was present and keeps one value. The allow list then judges that single value. With two Origin fields, a page could put a listed origin in whichever position gets judged and hide its real origin in the other. RFC 6454 allows one Origin field. Rather than pick which one counts, I count the Origin fields while parsing and answer BadRequest whenever there is more than one. That also covers the case where the list is empty and any origin is allowed.

The field name match has to ignore case, so "origin:" counts too. The test rows need to pin this down: a listed origin last, a listed origin first, and, with no list, two identical origins under field names spelled in different case, all giving BadRequest. The service-level test should likewise expect 400 and a closed connection.